Every Qt-level test that builds a CMonitorApp declares the same fake power status, timers, registry, file store and suspend inhibitor, then wires them into BackgroundServices by hand. The copies drift, and adding a service means editing each one. One shared, reusable set of fakes is wanted.

In this fixture MinimizeOnStart declares FakePowerStatus, FakeTimers, MemoryRegistry, MemoryFileStore and FakeSuspendInhibitor as members. It builds CMonitorApp from a BackgroundServices aggregate that takes a null pointer, an empty power-off callback and an empty trailing value. The main window, menu bar and Wayland fixtures repeat the same block, and the Qt-timers test does it with locals. I am moving all of this into one helper in fakes/FakeBackgroundServices.h. It keeps the fakes as members and has a Services() that builds the aggregate. An overload takes other timers, so the test on real QtTimers can still supply its own.

The fixtures inherit the helper as a protected base rather than holding it as a member, so names like registry and timers keep working unchanged. Base classes are constructed before members, so `app{Services()}` gets fakes that already exist. MainWindowTest used to count power-offs through its lambda. The helper probably needs to provide a counter so that test still works, and I still need to check whether anything uses it. The tests themselves should pass unchanged.